A fresh start (data_reset) backs up the database and deletes the documents from it, but the PDFs already handed out stay in the invoices, grn, writeoff and reports folders. Without fiscal verification, receipt numbers start again at 1, so the first new sale writes a PDF over an old receipt with the same number, and old paperwork sits mixed in with the new. The reset should keep the old PDFs whole, byte for byte, beside its backup in the backups folder, private to the user. If anything stops that, the reset should change nothing at all.

Today the reset, going by the existing BacksUpWholeThenDeletesTheDocuments test, writes a backup named by reset_backup_name into backups() and then deletes the document rows. If the backup fails, it reports "Backup failed: …" and leaves the rows alone. The document files are never touched. That is harmless until a new sale reuses a number. Without fiscal verification nothing reached the tax authority, so the numbering restarts, and invoices/PP1-BLAG1-1.pdf is written again over the receipt a customer already holds. With verification the numbering continues after the last number sent; that is handled alongside through the sent-numbers table and is pinned by the fiscal pipeline tests, not here.

I want each document folder moved into a folder named like the backup without its extension, next to it, and created with mode 0700. A rename inside the data folder is what I'm after rather than a copy followed by deletion. A rename keeps the bytes exactly, costs no space, and can be undone by renaming back. A copy could fail halfway and leave two half sets. Deleting the files instead would throw away records the shop still needs. Leaving them in place is the bug itself.

The ordering is the delicate part. The move has to happen before the rows are deleted, so a failed move refuses the reset. If the deletion then fails, for example because a trigger aborts the delete on writeoff, the folders must go back where they were. In that case the error is the database's own text, "write-offs are kept", and the counts stay at two sales and one write-off. A move that stops halfway must also undo the folders already moved. I reproduce that by making writeoff mode 0500: a directory without write permission cannot be renamed into another parent. Root can still do it, so that case runs only when geteuid() is not 0, and the permission is restored before any assertion. The error should name the folder, as "Backup failed: writeoff: …".

Another edge case is the folder name already being taken. The test can't know the exact second the reset picks, so it plants a plain file containing "mine" under each name for now through now+2. It expects a "Backup failed: " error containing "File exists", and it expects those files untouched. After each refusal, every document must be back byte for byte, and nothing in backups may be a directory.

For the tests I need a fixture built on Reset. It seeds one PDF per folder and stubs platform::set_opener so the PDF output doesn't try to open a viewer, clearing the stub in the destructor. It turns on allow_negative_stock so coffees can be sold, and it has a sell helper that returns the new invoice_no. The includes grow by unistd.h for geteuid, functional for the case table, iterator for reading files whole, and platform/opener.h.

The happy path test sells once and checks that PP1-BLAG1-1.pdf starts with "%PDF-". It then resets, reads the backup's path from the reply and drops its extension to get the folder path. That folder must hold every seeded document and the sold receipt, the four folders must be gone from the data folder, and the folder's mode must be 0700. A second sale, of two coffees so its content differs, gets PP1-BLAG1-1 again. It writes a new, different PDF while the moved copy stays as it was.